The reader's zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) should step from whatever size the page is actually shown at. Today the reader may only remember the level it last set, so after the page is zoomed some other way, such as with Ctrl and the mouse wheel inside the browser control, the next key press can jump somewhere unexpected. The keys should read the current level from the control and step to the next level up or down, or back to normal size. They should stay within the smallest and largest levels, and still behave sensibly when the control cannot report a usable level or refuses the new one.

The reader already handles Ctrl+Plus, Ctrl+Minus and Ctrl+0, and a key test covers that. What I want to pin down now is the arithmetic behind a zoom step, apart from the window and the real browser control. The reader probably keeps the last level it set as a double, and the control can change its optical zoom on its own. So the level to step from should be the one the control reports, with the remembered one as a fallback.

I'm putting the step in one function, StepOpticalZoom. It takes an OpticalZoomCommand, which is a callable shaped like the control's exec call with an in VARIANT and an out VARIANT. It also takes the last level as a fraction and a direction of +1, -1 or 0, and it returns the level now in effect. Passing a callable rather than the control itself lets a test answer however it likes without creating a browser. It also keeps the rule about "exactly one of in or out" in one place. The fake counts any call that breaks that rule, or that hands in anything other than VT_I4, as a bad call, and the test expects none.

The levels form a fixed ladder in fractions, and the control speaks whole percent. So a level such as 0.67 or 1.33 has to round to 67 or 133 on the way out, and a reported 67 has to be recognised as the 0.67 rung on the way in. A reported level between two rungs, such as 115, should step down to 110 and, by the same rule, up to the next rung above. At the ends the step clamps. A step up from 300 gives 300 again and a step down from 30 gives 30. In both cases the level is still sent, not skipped. Direction 0 always sends 100, whatever the level was.

The fallback matters in several cases. The control may fail the query, report a BSTR, report VT_EMPTY, or report 0 or a negative number. In each of these the step starts from the remembered last level, and only a positive VT_I4 counts as a real report. For the BSTR case the fake allocates a string, so the function must clear the out VARIANT in every path, or the string leaks. When the control refuses the new level, for example with OLECMDERR_E_NOTSUPPORTED, the function should return the last level unchanged. That way the reader does not believe a zoom it never got. The level was still offered, so the fake records it.

Other code has to change as well. The OpticalZoomCommand type and StepOpticalZoom need to be declared where the test can reach them. The key handler should call the function with a command bound to the control's ExecWB for the optical zoom, and keep the returned value as its new last level. I still need to check how the handler stores that level today and whether anything else reads it.

The test is a single table with one fake per row. Each row fixes what the control reports, whether it accepts the level, the remembered level and the direction. It then checks the returned level, that exactly one level was offered and which one, and that there were no bad calls. One row has the control's 150 win over a remembered 1.0, which shows that the report takes precedence when it is usable.